The platform layer cannot tell the user why a config path is unreadable when it is a folder, a pipe or device, or a symbolic link that points back to itself. All of these end up as one vague "not a file" error or as an unhelpful "other". On POSIX, a FIFO with no writer blocks the open forever. Each case should get its own clear reason, nothing should hang, and an oversized file should be rejected with a distinct error before it is read.

Right now the error enum has only OS_NOT_A_FILE for every non-regular target. On POSIX, EISDIR maps to it, and open then fstat collapses directories, FIFOs and devices into it. ELOOP has no mapping of its own, so a self-referencing link probably falls through to a generic code. Worse, a plain open on a FIFO with no writer never returns. I'll add OS_IS_A_FOLDER and OS_SYMLINK_LOOP next to OS_NOT_A_FILE, and note on OS_NOT_A_FILE that it now means devices, pipes and sockets. On the Failure side, FAILURE_READ with OS_TOO_LARGE will mean the file is past the caller's bound, and FAILURE_TOO_LARGE will be a separate code for a file bigger than any file of its kind. That keeps the two questions apart: a limit passed in for one read, and a kind of file that is never read at all.

Every switch over Os_Error has to handle the new values, including the check tool's reason strings and probably the Windows mapping as well. The stamp, open and read paths should all classify by mode. Tests should cover a FIFO, a folder, a self-link, a missing path, and the read bound at exactly the file size and one byte below it.